When printing to the "PDF file" printer, the document is written straight into the file the user named. If printing fails partway, or the document never completes, the user is left with a truncated or empty PDF. Worse, an existing good file of that name has already been overwritten. The printer should only replace the named file once the whole document has been produced successfully. Until then, any older file of that name stays untouched and no half-written file is left behind. Callers also need to learn whether the document was completed.

Today `printer()` points the QPrinter at `Output` as soon as the device is "PDF file", and `open()` sets that output file name again before `begin`. Every page is painted directly into the target, so the target is truncated the moment painting begins. `stop()` calls `end()` and returns nothing, and `PS::end()` ignores whether `QPainter::end()` succeeded. A failed or aborted job therefore destroys the previous file and leaves a partial one, and nobody can tell.

I'll have `open()` write into a temporary file beside the requested one. Putting it in the same directory keeps the final rename on one filesystem, so `std::rename` can replace the target in one step. I'll use QTemporaryFile with a ".XXXXXX" suffix and turn off auto-remove, keep its name in a new `Partial` member, close it, and point the printer there. I could keep the QTemporaryFile object alive instead, but it would remove or hold the file at the wrong moments. Storing just the name, and owning its removal through a `discard()` helper, is simpler. The repeated strcmp against `pdfprinter` becomes a small `pdf()` helper.

`stop()` then needs to know whether the document ended cleanly, so `PS::end()` has to return the result of `Handle->end()`: 0 when there was no handle or it wasn't active. `stop()` returns that result. If a partial file exists, it copies over the permissions of the existing output, so a replaced file keeps its mode. Otherwise it sets owner read/write plus group and other read. It also requires a non-empty partial file before renaming. On success `Partial` is cleared; on any failure it is discarded, leaving the old file in place. The header comment on `stop()` should say this, since the return value now carries meaning.

Edge cases: if the temporary file can't be created, `open()` returns without a handle, and the old file is untouched. If `begin` fails or the painter isn't active, `open()` ends and then discards the partial file, so nothing is left behind. The destructor also calls `discard()` after `stop()` and `end()`, which covers a job that was opened but never started, or abandoned. `discard()` is a no-op when `Partial` is empty, so calling it twice is harmless. Any callers of `stop()` or `PS::end()` that might now want the return value still need a look.

Tests should pin down several cases:
- Printing to an existing file and completing replaces it, and `stop()` returns 1.
- An existing file's permissions survive the replacement.
- An open that is never completed leaves the old content unchanged, with no ".XXXXXX" siblings left in the directory.
- A new file gets created only after a successful stop.